Several player states give the user no visible sign. Muting leaves the volume control looking unchanged. Pressing the next- or previous-event key past the last or first event does nothing at all. A recording with no telemetry shows a black strip and an empty map with no explanation. Once a recording ends, the time and speed jump back to the start even though its last frame is still on screen.

Each of these should say or show what is going on: a crossed-out speaker and an unlit volume bar while muted, a short note on the video, a message where the strip and the map would be, and the end time and speed kept after the end.

Today `ToggleMute` flips `m_muted` and calls `ApplyVolume`, and that is all. `StepVolume` clears `m_muted` unconditionally, so leaving mute by turning the volume is invisible too. I want a single place, `ShowSoundLook`, that both paths call. It shows a crossed-out speaker label beside the volume slider and swaps the slider's channel bitmaps, so no bar is lit while muted. The level itself stays where it was, for the way back. The label is created in `SetUpSliders`, positioned relative to the slider, hidden by default, and transparent to mouse events so it never steals a click. `StepVolume` needs to know whether it was muted before, which `std::exchange` gives cleanly. That lets it refresh the look and show "sound on" only when something actually changed. Otherwise every volume key would flash a note.

`StepToEvent` returns silently when `m_incidents.Step` finds nothing. The fix is just a `ShowVideoNote` with the no-further-event text before returning. The seek path stays as it is.

The telemetry case is more involved. `DrawTelemetry` clears the speed and returns only when `ReadTelemetryLog` fails on a pending reload. The comment there, though, also counts a log in which nothing converted as "without telemetry". So I also check `TheTelemetryTrack().holdsTelemetry`, since such a log probably reads successfully but holds nothing. The result is then passed to the telemetry panel's new `ShowAbsence` and to the information panel's `ShowNoPosition`, because with no telemetry the map has no position either. This runs only while `TelemetryReloadPending` is set, which while a log is missing is on every tick, so the same message is decided again on each one. `ShowNoPosition` also ignores repeats. `StartPlayback` must clear the strip's absence explicitly, because otherwise the previous recording's message would linger until the new log is read. `ShowRecordingRoute` will reset the map note on its side.

The end-of-recording problem comes from `EndOfRecording` calling `m_positionSlider->SetPos(0)` while the display tick keeps running by design. Each later tick then redraws time and speed from the slider at zero, so the readout goes back to the start while `KeepLastFrame` holds the final picture. Stopping the timer would fight the existing design. I would rather add `m_ended`: set it after `EndRecording`, and have `DisplayTick` return early while it is set. I reset it in `StartPlayback` right after arming the start timer and before `m_session.Start`. That way a failed start does not leave the display frozen from an earlier end. `RedrawNow` still runs after the flag is set, and I need to check that it does not route through `DisplayTick` and get skipped.

Beyond this file, the header needs `m_ended`, `m_speakerOff`, the `ShowSoundLook` declaration, and a `TelemetryStrip()` accessor so tests can reach the panel. `TelemetryPanel` needs the `Absence` enum and text in the current language. The information panel needs the no-position note and the offline text re-sent when it is relabelled or when its state is resent. The player texts need the new strings.

Tests should pin down these behaviours:
- For each broken log (power loss, garbage, missing), the strip says "No telemetry for this recording", the map reports no position, and a following good recording clears both.
- Switching to German changes the absence wording.
- The strip's grabbed image has bright pixels where the words are.
- After the end, the time reads the full duration rather than zero and stays there across ticks, and neither play nor pause looks pushed.
- Toggling mute shows and hides the speaker label, and a volume step out of mute restores the look.